The map-opening benchmark reports only the CPU time of each opening. On a busy machine, or wherever the process waits instead of computing, what a player actually waits for is wall time, and the benchmark says nothing about it. Both the cold first opening and the repeated one on a warm host should also report wall time, as medians with min-max beside the CPU counters. The repeated opening's ratio against a cold first one should also be given in wall terms, round by round in the same run, so that CPU and wall readings can be compared directly.

Today OpeningSeconds takes std::clock before and after OpenMap and returns CPU seconds. BM_MapOpenFirst pushes that value times 1e3 into a vector and reports it as cold_ms through tavbench::ReportSpread. BM_MapOpenRepeated does the same for repeated_ms. It then runs seven rounds, each a cold opening on a fresh MapWorld, a warm-up OpenMap with a MapArt, and a timed repeat, and it reports repeated/cold as ofFirstOpening. Every number is std::clock, the process's CPU time. That undercounts whenever a thread blocks or the machine is busy, and it is the thing to fix.

I will time both clocks around the same single call to OpenMap, rather than running separate passes for CPU and wall. That way each pair describes one opening, and the wall/CPU gap for an opening is meaningful. A small OpeningTime struct holding cpu and wall replaces the bare double. TimeOpening starts std::clock and std::chrono::steady_clock together and converts both to seconds. steady_clock is the right choice for wall time because it is monotonic. system_clock could jump. The other benchmarks changed alongside this one already use steady_clock for their Seconds helpers, so this stays consistent with them.

Each benchmark would otherwise need two parallel vectors and two ReportSpread calls, so I am folding them into an Openings struct. Its Add takes an OpeningTime and a scale that defaults to 1e3 for milliseconds. Its Report emits the name for CPU and name + "_wall" for wall. The counter names become cold_ms and cold_ms_wall, repeated_ms and repeated_ms_wall, and ofFirstOpening and ofFirstOpening_wall. The existing CPU counter names keep their meaning, so anything reading them still finds them. The header comment also has to say that _wall counters exist and what they mean.

For the ratios, each round now keeps the whole cold OpeningTime and the repeated one. It adds repeated.cpu/cold.cpu and repeated.wall/cold.wall, with a scale of 1 because ratios are unitless. Scaling them by 1e3 would be a silent bug, and that is why the scale is a parameter rather than being fixed. One edge case: std::clock has coarse resolution on some platforms, so a cold CPU time could in principle read zero and make the ratio infinite. That risk existed before and is unchanged here. The wall denominator comes from steady_clock and should not be zero for a real opening.

In BM_MapOpenFirst, MapWorld is still built and destroyed while timing is paused. TimeOpening is the only work inside resumed timing, so google benchmark's own time and our counters still cover the same span. The extra steady_clock::now calls are negligible next to opening a screen. std::clock needs <ctime>, which is already included; <chrono> has to be added.

To check it, I will run the benchmark and confirm that each counter now has a _wall twin. Wall should be at least roughly the CPU time on an idle machine. The ratio counters should stay near what they were for CPU, with their wall versions of a similar order, not a thousand times larger. Loading the machine during a run should widen the gap between the _wall and CPU medians, and that is exactly the signal this change exists to expose.